The first wizard step has several rough edges. Scanning a folder, whether opened as the source or dropped onto the list, also picks up pictures from galleries made earlier and from the chosen output folder, so old output gets fed back in. The status line under the image list keeps describing an entry after the list has changed under it, which is misleading. Message captions on this page should use the same application title as the other pages. The page's input controls should carry the names of their labels, as the other steps do.

Today the page fills the list from a folder in two places. OpenSourceFolder does it when auto-fill is on, and AddDroppedPaths does it for every dropped directory, always including subfolders. Both call AddFolderImages with the list, the folder, the subfolder flag and WorkHooks, and nothing else. That means the scan cannot know where this run will write its output or what a gallery folder looks like under the current options. A folder that already holds a generated gallery, or that contains the output folder, therefore brings thumbnails and copied pictures back into the list. I want both call sites to hand over &context_.options as well. The scan then probably has what it needs to skip the output folder and gallery folders. Exactly how it uses those options still needs a look in AddFolderImages itself.

I prefer passing the options to filtering the finished list afterwards on this page. Filtering here would have to happen in two places and would repeat knowledge about gallery layout that belongs to the scanning code. Passing a pointer keeps the old call shape and lets the scan decide. A test should build a photo folder with a gallery made inside it, another gallery deeper down, and the output folder. It then scans that folder and checks that only the real photos are added. It should cover both opening and dropping.

The status label, StatusLabel1, describes a single line of the list as it was when the text was written. Nothing clears it now, so after an insert, removal, move, sort or full reset it can name the wrong entry. I would rather not chase every mutating action on the page. Instead I hook the model's own signals to QLabel::clear: rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. That also covers drops and changes made through shared code such as BlockMove or the list-file loaders, as long as they go through the model. Clearing even on the user's own reorder is acceptable, because the old text would be stale anyway. OpenSourceFolder clears the label explicitly at its start as well. Opening a folder may change nothing in the list, for example when auto-fill is off, but the text no longer fits what the user is doing.

For captions, CaptionText currently returns QApplication::applicationDisplayName(). The list-file dialogs and the final step are moving to ApplicationTitle(), and the tests there expect the caption " Zelvora!". So CaptionText should return ApplicationTitle() too, and this page's boxes match the rest. That needs the app/Application.h include.

Step 2 and Step 4 call NameBuddiesAfterLabels(this) right after setupUi, and Step 5 already includes the same helper. Step 1 should do the same in its constructor, after setupUi so that the labels and buddies exist. It needs the app/steps/BuddyNames.h include, and the connections need the QLabel include.

Tests should check a few things. The status label is empty after any list change and after opening the source folder. The existing load-list tests still pass with the new caption. The folder scan leaves galleries and the output folder out.